The shipped-texts test demands that every Spanish message have exactly as many "¡" and "¿" as "!" and "?". Some prompts, though, are questions the program completes at run time: it puts a file name after the text and then adds the closing "?" itself. A correct Spanish prompt of that kind opens with "¿" but cannot contain the "?", so the test rejects it. The check should accept these prompts and still catch real mistakes in the inverted punctuation.

Today the loop builds `spanish` from `c[3]`. For the "ATTENZIONE" row it appends a "!" because that closer also comes from elsewhere. Then it requires that the counts of "\xA1" and "!", and of "\xBF" and "?", are exactly equal. That is too strict for a prompt the code finishes after a file name. Adding more special rows like the ATTENZIONE hack would not scale. The rule I want instead is general and goes in one loop over the two open/close pairs. First, the openers must never be fewer than the closers, so a closer without its opener is still caught. Second, at most one unmatched opener is allowed, and only when the Italian text `c[0]` does not itself end with that closing character. If the Italian ends with "?", the mark is in the text, the Spanish must carry it too, and the counts must match exactly. An empty `c[0]` gets the allowance, which is why I check `empty()` before `back()`. A short comment will explain why an opener may stand unclosed.

While I am here, I also put braces around the body of the `word.rfind("file", 0)` check that holds an `EXPECT_NE`. The gtest macros expand into an if/else, and an unbraced if around them can trigger dangling-else warnings. The test should pin down both bounds for each pair, so that a stray closer still fails and a real missing closer in a self-contained sentence still fails.